When a delete pattern matches several files whose names differ only by case, they are supposed to be grouped as "twins". Grouping currently relies on plain lowercasing, so names that agree only under full Unicode case folding land in separate groups. Such names should be treated as the same name.

Right now scriptDeleteFiles lists the directory, keeps the names that wildcardMatches accepts case-insensitively, and groups them in a std::map keyed by name.toLower(). nameToDelete then picks from each group: the only member, or the one matching the pattern exactly, or nothing when that still leaves a choice. Lowercasing is not the same as case-insensitive equality. Some characters have no simple lowercase partner that matches their other forms; German sharp s against "SS" is one example, and there are other special forms. Names that a case-insensitive comparison would call equal can get different keys and fall into separate singleton groups, and each singleton is then deleted as "the only one".

Keying on toCaseFolded() puts such names in one group, so the existing exact-match rule decides between them. The exact-match check inside nameToDelete and wildcardMatches itself should probably be looked at to confirm they agree with case folding. I will also reword the comment on nameToDelete so it states the rule clearly. A test should create two files that differ only in a character whose lowercase and case-folded forms differ, and confirm that a pattern matching neither exactly deletes neither.